A sound can only be stopped by moving its position to its end or zeroing its loops, and restarting a playing sound jumps straight to the start of its wave. Both cut the waveform mid-cycle and give an audible click. I want a way to end a playing sound with a short linear fade to silence (FBS_END_SOUND_RAMPED), and a way to restart a sound that crossfades from what was playing into the new start (FBS_PLAY_SOUND_RAMPED). Both take a length in frames. The existing calls must keep behaving exactly as they do now.

Today every call that moves a slot's `play` or `loops` does so between `guard_enter` and `guard_leave`. `guard_leave` bumps `moved`, and the mixer keeps its own position update only if nothing moved the slot while it rendered. `FBS_PLAY_SOUND` sets `play` to `wave_begin` and resets `loops`. `FBS_SET_SOUNDLOOPS` and `FBS_SET_SOUNDPOINTERS` rewrite loops or pointers outright. None of these leaves any state behind that could soften the jump, so the click comes from the step in the waveform itself.

I keep the ramps in the slot, next to the position, as new atomics on `FbsSound` (`fade_left`/`fade_step` for a ramped end; `tail_*` and `heard_volume` for a crossfade). I write them under the same guard as `play` and `loops`, so the mixer copies and writes them back together with the position and the existing `moved` check covers them too. Stepping the volume down from the caller's thread would be simpler, but it is not frame-accurate and it would fight the user's own volume. Fading inside the mixer keeps the ramp exact per frame. The fade weights and `fade_weight` come from `kernel_table.h`, which this file now includes.

For the ramped end I clamp frames to between 0 and one second of output (`fbs_out_rate()`). It only starts if the sound is playing (loops ≥ 1, not paused) and no ramped end is already running, so asking twice changes nothing. A 0-frame ramp still needs a nonzero step to count as running, so I store 1, and the mixer should then end it exactly like a move to the end. The call returns whether the sound was playing.

The crossfaded restart is the subtle part. A tail only makes sense if something was actually heard. That needs frames > 0, the sound playing, and not muted. `heard_volume` is -1 until the mixer has rendered a block since the last start. If the sound is restarted again before that, nothing of the last start reached the output, so I leave the existing tail running as it is. Otherwise the weight heard now is the full weight, minus any tail already fading out (dropped, since only the newer tail continues), times the ramped-end weight if one is running. When an end ramp is running, the tail takes its remaining `fade_left` so the slope is kept; otherwise it takes the requested frames. I store the old `play`, `loops`, the volume it was heard at, and a step that takes that weight to 0 over the tail length. If the weight or the length comes out as zero, there is no tail. Then I restart the main position and clear the ramped end.

To keep the old entry points unchanged, `setup_slot`, `FBS_PLAY_SOUND`, `FBS_SET_SOUNDLOOPS` and `FBS_SET_SOUNDPOINTERS` all call a helper that clears `fade_left`, `fade_step` and `tail_left`. Setup and plain play also reset `heard_volume` to -1. The mixer has to apply the crossfade and the ramped end, render the tail into scratch, and record `heard_volume`. That lives in its own file and is written to match these fields.

Tests should check that a full-scale constant ended with several ramp lengths falls on a straight line to 0 within weight rounding, starts at exactly full scale, and is non-increasing. After the ramp the sound should report loops 0, its position at start, and no playing sounds. A second request during a ramp should change nothing. A 0 or negative length should match moving the position to the end, and unkept slots should be released in the pass that ends them. Crossfades should be covered too.